The `save-view` command always saves the PNG at whatever size the window happens to have. Plot images therefore can't be reproduced or made larger for reports. In the waveform view, the long combined cursor line gets cut off, and axis labels crowd at small sizes. Users want `save-view FILE.png WIDTHxHEIGHT` to render the current view at an explicit size. They also want the readout text to be more legible.

Today `PlotView::SavePng` just hands the widget to `SaveWidgetPng` as it is. `DrawLines` sets the pen to black once and draws every line in that colour. I want the PNG saved at a requested size in logical pixels. The simplest way is to resize the widget to that size, grab it, and then resize it back to the old size. An optional `QSize` defaulting to an invalid size leaves existing callers unchanged. An invalid size means "as it is." The window-level save has to send plots through this path and resize any other page itself. The `Lab` command has to parse and check `WIDTHxHEIGHT`, and reject sizes outside 100 to 4000.

For readability, the waveform text splits into four lines, and each line should match its trace colour. Rather than add a second drawing routine, I give `DrawLines` an optional list of colours indexed by line. Any line past the end of that list falls back to black, so callers that pass nothing behave as before. A test should check two things. The saved PNG should have the requested dimensions when a size is given. The widget should be back at its original size afterwards.